Importing a JSON configuration silently corrupts station names and descriptions that contain characters CP949 cannot represent. Such characters, an emoji for example, end up stored as '?'. The import should instead refuse the file and name the exact field that cannot be stored, so users find out before any data is lost.

Right now FromJson passes the station name through Utf8ToCp949 and then StationNameFromInput, and the description through Utf8ToCp949 alone. Neither path checks what comes back. Any character with no CP949 code becomes '?' without warning, so "B😀" is saved as a different name. That can even make it collide with another station. I'll convert once, convert the result back with Cp949ToUtf8, and compare with the input. If the two differ, the text did not survive the code page, and I fail at that field's JSON path. I put this in one small lambda so name and description share the check and the message. The check has to run before StationNameFromInput, because that function may change the text legitimately and would make the comparison wrong. It also has to run before the duplicate-name check.

The test should pin the reported path, $.stations[1].name, and the full message. It should also include text that CP949 does hold, Korean and "€" in the first station's description, so a valid description is not rejected.